The spoken or written instructions for subtraction, multiplication and division still spell numbers in a single fixed way. They ignore the spelling convention the user has chosen for numbers written in words. The instructions should follow that chosen convention everywhere, so that what a pupil reads matches the setting they picked.

Right now consigneSoustraction builds "Soustrais X de Y." by calling ChiffreEnLettres with only the number. That means the wording always uses whatever default spelling ChiffreEnLettres applies, probably the traditional one, no matter what the user chose. The same pattern sits in consigneDivision and consigneMultiplication, so all three must change together. ChiffreEnLettres takes a spelling argument, and OrthographeChoisie returns the current choice. I pass OrthographeChoisie() at each call site. I prefer this to changing the default inside ChiffreEnLettres, because that would silently affect other callers that may need a fixed form.

I still need to check for other consigne builders, such as the one for addition, that use the one-argument form. A test should set each spelling option and check that the subtraction instruction spells both operands in that style. Compound numbers are the best cases, since they are where the conventions differ, for example hyphenation.